Many UI test files each carry their own copy of the same helpers for waiting on the event loop and acting on the next modal dialog. The copies have already drifted in timeout and polling slice. I want one shared version that all these tests use, so fixes and tuning happen in one place.

Right now this test file defines its own `wait_until` and `when_modal` in its anonymous namespace. `wait_until` spins `QApplication::processEvents` in 10 ms slices until a predicate holds or 3000 ms pass, then returns the predicate's result. `when_modal` starts a 10 ms `QTimer` that polls `activeModalWidget()` and, once a modal is up, stops and deletes itself and runs the action from inside that dialog's `exec()`. About ten other test files have near-identical copies. Some default to 5000 ms instead of 3000, and one pumps in 5 ms slices, so the copies have already drifted.

I'll move both helpers into one shared support header under a `testing` namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged. Files that never open modals import only `wait_until`. The real risk is timing: one shared default replaces both 3000 and 5000. I need to check which value the header settles on. Any test that depended on the longer wait, or that passes an explicit timeout, should still pass. Running the full UI suite is the check.